Tests cannot check what the listing does when its target file keeps being replaced each time it is opened anew. Tests need a hook on every open, reopens included, to pin down that the listing stops after a few retries and reports the block as not written.

Today `ziel_oeffnen` opens the target, stores `lesend` and `fd` in the abort state, registers `bei_abbruch` with `beim_abbruch`, and returns true. Nothing outside can step in at that moment. So a test cannot swap the file under the listing's feet between an open and the check that follows. The existing test hooks, `nach_schreiben` and `vor_entfernen`, are plain function pointers with a setter that defaults to nullptr. I add a third in the same form, taking the path as a C string, plus its declaration beside the others in the header. I call it only at the end of a successful open, after the abort handler is registered. That way it fires once per real open, the first one and each reopen after replacement.

The test runs in a child. Its hook renames a replacement file over the path and writes a byte to a pipe. I should expect four opens, `UNVOLLSTAENDIG` as the result, and the replacement's content left in place. Whether the retry loop already stops after three more tries still needs a look. The shared `meldung` pipe variable has to move above the new test.